The space benchmark only ever measures a plain vault. We have no figures for an encrypted vault: how much of the image stays allocated on the host after writing and deleting files, what trimming at close costs and gains there, or how long growing and shrinking a closed encrypted vault takes. Whether dm-crypt lets discards through changes the trim results a lot, so both cases need measuring. The benchmark should be able to run against an encrypted vault, with or without discards allowed. Its tables should say which kind of vault they describe, so results from different runs are not mixed up.

Today the benchmark creates its vault with InitKest, which makes a plain vault. Every open goes through OpenKest with kInitialPassword: the formatting open, the open in OneRound, and the open that resets the image between rounds. The resize path in EngineResize calls ResizeVault with that same constant for both the grow and the shrink. The plain-vault assumption therefore sits in two places, the creation call and the password passed to every later call. Supporting an encrypted vault means both have to change together.

An encrypted vault is made with its own password, so the constant no longer works for it. The smallest fix is a file-scope variable for the password. It defaults to kInitialPassword, so a plain run behaves as it does now, and main overwrites it once when encryption is requested. I could thread the password through OneRound and EngineResize as an argument instead, but this is a one-shot benchmark. The only choice is made in main before any round runs, so a single mutable global keeps each call site to a one-token change. That seems a fair trade here.

Two command-line switches drive the choice. --encrypted calls InitEncryptedKest with the image size, the password and the discards setting. --discards only matters together with --encrypted, which the usage text should spell out. Given alone, it is simply ignored, because the plain branch never reads it. Creating an encrypted vault needs dm-crypt and can fail for environmental reasons. The plain path's message "vault not created" would not tell anyone why, so on the encrypted path I include the numeric why.reason in the failure text. The header comment should also say that dm-crypt is required.

The output tables need to name the vault kind. Otherwise a run with discards and a run without them print identical titles, and the numbers are easy to confuse. I build one descriptive string: plain vault, encrypted vault with discards, or encrypted vault without discards. It goes into the titles of both the allocation/close table and the resize table, next to the median count. The row labels and columns stay as they are, so comparisons with earlier plain runs still read the same way.

I need to check that every remaining OpenKest and ResizeVault call in the file uses the variable. If one is missed, an encrypted run fails with an unhelpful "did not open" partway through. It is also worth a look whether the by-hand ntfsresize comparison can work on an encrypted image. That path probably resizes the raw file directly, and on a dm-crypt container that may fail or produce a meaningless figure. I am not changing it now, but it needs verifying before the encrypted resize numbers are trusted. Likewise, AllocatedMiB reads the host file's allocated blocks, and that stays meaningful under encryption.

For testing, a plain run without flags should produce the same tables as before, apart from "plain vault" in the titles. An encrypted run without discards should show trim at close recovering little or nothing of the host allocation, since dm-crypt passes no discards to the image. With --discards, trim at close should free space much as it does on a plain vault. If it does not, either the discard option is not reaching the mapping or the trim is not running on the encrypted device.